The WeChat sign-in on the sign-in landing accepts any WeChat call-back address that reaches it while it is in front, including one the landing never asked for. A crafted link could then sign the person in under someone else's account. Only the answer to an authorisation the landing itself requested, and is still waiting on, should be able to sign anyone in.

Today actionViewDidSelectWeixinBtn sends the authorisation request with an empty state. onAuthResponse only checks errCode and that the code is non-empty before posting it to "/user/sns/weixin". Nothing ties an incoming answer to a request, so a call-back opened from a link looks the same as WeChat's real reply. I'll give each request a random state, built from kit::hexText over kit::randomBytes(16) and probably needing kit/device/PersistedText.h. I'll remember it in a std::set member, wechatStates_, and accept a response only if erasing its state removes an entry.

I use a set rather than a single string because the button can be pressed more than once before any reply arrives. Each request's state then stays valid exactly until its own answer, and a replayed answer finds nothing. If sendAuthRequest returns false, I drop that state at once. Because matching is exact, an empty state, a missing state, a stale "s", half of the real state, or the state with an extra character all do nothing. The header needs <set>, the member, and updated comments.

The test should have the landing ask for itself, through actionViewDidSelectWeixinBtn. It should capture the state with an authoriser that never answers, and check that each forged variant signs nobody in while only the real state does. The other test, which called sendAuthRequest directly with "s", has to go through the button as well.